When a message bar appears inside a dialog, it sits at the dialog's foot, 24 pixels above the bottom edge, where the dialog's buttons are. The bar then covers Save or Cancel. Inside a dialog, the bar should stand clear above any buttons it would overlap, so the user can still act while the message shows.

MessageBar::place sizes the bar to its text, capped by the host's height minus 48, and then moves it to the horizontal centre, 24 pixels above the host's bottom. On a main window that spot is free. On a QDialog it is where the submit row lives, so the bar covers the buttons. I'll leave the placement as it is for other hosts. For a QDialog I'll take the rectangle the bar would occupy at the foot and go through the host's visible QAbstractButton children. I map each button into host coordinates, and for any that intersect that rectangle I raise the bar's bottom to 8 pixels above the button's top, keeping the highest such bottom. Checking against the real button geometry avoids assuming a layout. Buttons outside the bar's column are ignored.

If a button stands high or the bar is tall, the top could go negative, so I clamp the top at 0. A test should mount a form dialog at 1280x720, show a long refusal, and check that the bar does not overlap the dialog's buttons.